The More-Games screen needs dependable, checked behaviour at its edges. A listed game with no logo texture ('images.tex') should get no button and an error in the log, while the running game still shows its own logo. The screen should be a singleton: a second create returns the existing one, and clone is refused. Show and hide should be refused while the screen slides or is already in the wanted state, and an appear speed of 0 should skip the slide. A malformed, missing or empty setup should fail cleanly and leave no screen objects or dataset behind.

The screen is built by pellar::createMoreGamesScreen from the 'more_games' dataset loaded from data/pellar/system/more-games/more_games.gui. It fills 'pellar_mgs_scroll_area' with one entry per loaded game it can show and is driven through showMoreGamesScreen, hideMoreGamesScreen, isMoreGamesScreenShown, hasMoreGamesScreen and destroyMoreGamesScreen. Each of these has paths that are only reached when something is off, and I want all of them covered by one scenario instead of trusting them by reading. Where those paths do not match what follows, I fix the screen code.

For the games list, a game folder with a game.cfg but no 'images.tex' must not break the screen. It should log "Could not find 'images.tex' for 'c'!" and leave that game out. The running game ('self') is a special case because its logo comes from its own resources, so it must not hit that error, and the 'pellar_mgs_game_logo' image should read "pellar_self.logo/image". Both games lack a store URL, so each should log a "No Store URL set for" warning without being dropped for that reason alone. With 'c' left out, the scroll area ends up with two children and a height of 392. I pin those exact values so that any layout change is noticed.

Singleton handling is the next part. A second create should return the same pointer and log "More-Games Screen already exists!". clone() should return nullptr with its own error, because a copy would be a second screen outside the module's control.

The show/hide state machine matters most. The screen starts parked at y equal to its height with alpha 0. A show while the slide runs must be refused with "already showing/hiding", and a show once it stands at y 0 must be refused with "already visible". A hide must drop isMoreGamesScreenShown at once, even though the slide back takes frames. Fifteen frames are enough in both directions at the default speed. An "appear_speed" of "0" must place the screen at once, and not divide by zero or never arrive.

Failure during creation is the risky edge. If the dataset holds 'pellar_mgs_scroll_area' as a Container and not a ScrollArea, the typed lookup throws a quarn::exception saying the dynamic cast failed. I let that propagate, because a broken shipped layout is a real error and not something to hide behind a nullptr. Before rethrowing, though, the partial screen has to be unwound. That means no 'pellar_mgs' or 'pellar_mgs_container' left in the UI tree, no 'more_games' entry in tovanui::datasets, and hasMoreGamesScreen false, so a later create is not blocked by leftovers. The creation code probably needs a cleanup path around the dataset load and object lookups for this to hold.

By contrast, a missing .gui file and an empty game list are expected setups, not bugs. Those return nullptr with "dataset file does not exist: ..." and "No games have been loaded!". The test checks each of these messages through a LogCapture on "pellar", and rewrites the .gui text in place so the bad-type case uses the real shipped file.